When the data folder is full and refuses a receipt, the receipt is written to a private folder in this installation's folder of the system's temp instead. Today nothing durable says that folder belongs to a receipt. A crash can leave it as stray clutter, and once the receipt is safely beside its send mark, nobody removes the copy. The temp copy should be held durably, so that a start can recognise it and use it. Once the receipt is in hand beside its mark, the copy and its folder should go, and this should still work after a kill at any point.

Today a receipt the data folder cannot take goes into a scratch folder under ReceiptScratchRoot. That folder's lifetime is tied to an object in the store code, which deletes it on destruction unless told to keep it. The deletion is not a durable step. A crash leaves the folder behind with nothing marking it as a receipt's, and a kept folder is never tidied once the receipt has landed beside its mark. Separately, WriteReceiptBesideMark and the start's LetGoOfHold only call ReleaseFolderHold on the arrival folder. They never touch the files in it.

I want the scratch copy to carry the same kind of hold that other arrival folders get. I'll add HoldReceiptCopy, which takes the mark and the receipt path, fills in Arrived and ReceiptDigest (via SHA256FileHex), and calls HoldFolderDurably with the named mark text. It does this only when the receipt's folder really is a scratch folder. For any other folder it returns true and does nothing, so callers can call it unconditionally. InReceiptScratch decides this by comparing the lexically normalised parent of the folder with the normalised ReceiptScratchRoot. Only a direct child of the root counts, not the root itself or anything deeper.

Letting go then becomes one helper, LetGoOfReceiptCopy, which both WriteReceiptBesideMark and LetGoOfHold use. The order inside it matters. First I remove every entry in the scratch folder except the hold file named FolderHoldName, then I release the hold, and only then do I remove the now-empty folder. A kill after the copies go but before the release leaves a hold over an empty folder. The start finds the receipt already in hand beside the mark and lets go again. A kill after the release leaves only an empty folder in temp, which is harmless. Errors while removing the copies or the folder are ignored on purpose. Only a failed release is reported, and the existing log line about a hold that could not be let go stays as it is.

Not every caller should empty the folder, so the helper takes dropScratch, which defaults to true for the start's path. In WriteReceiptBesideMark I pass it only when the point is "receipt-arrived". At other points only the hold goes, because, as I read it, the send still reads its own copy afterwards, while a copy a start wrote from is read by nobody. I need to confirm that "receipt-arrived" really is the point where nobody reads the copy any more. If I've inverted this, the send would delete a file it is about to open.

Elsewhere, the scratch-managing class in the store code goes away, because the hold and this release now own the folder's lifetime. The sending path has to call HoldReceiptCopy once the scratch copy is written and before it relies on it. I also need to check that nothing else still depends on the old destructor-based cleanup. I'll take the chance to rewrap a few long lines to the wider limit the formatter now uses.

Tests should use the full data folder fixture to force the scratch path. They should check that a held scratch folder carries the mark with Arrived and digest, and that after a normal send the scratch folder is gone. With kill points placed between removing the copies and the release, and between the release and removing the folder, a start must finish the cleanup and leave the receipt beside its mark. A receipt outside the scratch root must get no hold at all.